When the program gets a second quitting signal (say a second SIGTERM) while it is still shutting down from the first, it should die at once, the way the signal itself would kill it. Today it ends with an ordinary exit code instead, so callers cannot tell it was killed.

In `OnSignal`, the second quitting signal resets its handler to `SIG_DFL`, calls `::raise(number)`, and falls back to `::_exit(128 + number)`. The handler is running with its own signal blocked, since that is the default unless the handler was installed otherwise. So the raised signal only goes pending, and `_exit` ends the process with a normal status. A parent sees a plain exit code of 128 + n, not a death by signal. I will build a one-signal set, unblock it with `pthread_sigmask` after restoring `SIG_DFL`, and then raise it. I will keep `_exit` as the fallback. I could instead install the handler with `SA_NODEFER` or `SA_RESETHAND` wherever it is set up. But that changes how every signal arrives, while unblocking right here touches only this path. `SIGUSR1` does not count toward `quittingSignals`, and that stays as it is.

To test this reliably, the test must not send the second signal before the first has actually been handled. So `OnQuitSignal` needs to emit a trace mark, "signal", when the quit is first asked for. The test starts the program and waits for "ready". It sends SIGTERM, waits for "signal", then sends SIGTERM again. It expects a `CrashExit` and expects that no "trace end " appears on stderr, which shows the quit sequence did not run to completion.